The test helpers that write a sine-tone WAV file exist twice. The Win32 MCI player tests have their own copy, fixed at 440 Hz and stereo. The other media-player test helpers have a second copy with frequency and channel parameters. The two have drifted apart: they differ in amplitude, default sample rate and signature. I want one shared tone-WAV writer that every test suite uses, so a fix or a format change happens in one place and the suites produce the same kind of fixture.

Right now the MCI test file defines `writeToneWav(path, seconds, rate = 22050)`. It writes a RIFF/WAVE header by hand, then stereo 16-bit samples of a 440 Hz tone at amplitude 8000. The other test helper header has an inline `writeToneWav(path, frequency, seconds, rate = 44100, channels = 2)` that writes the same header layout, but its amplitude is 12000 and it uses `M_PI`. Both write the fields with little lambdas over `ofstream::write`. Because the name is the same and the arguments are not, a test moved between suites would silently call the wrong overload or fail to compile. So I'll move the general form, with frequency, seconds, rate and channels, into a shared `music/tone_wav.h` and delete both local copies.

The MCI fixture then has to name the frequency and rate itself: `writeToneWav(path, 440, 1.0, 22050)`. That keeps its earlier 440 Hz, one second, 22050 Hz fixture, still stereo by the default channel count. One difference is that its amplitude probably becomes whatever the shared writer uses, which I should check is harmless for MCI playback. Including the new header in both places is enough, though the old `<cmath>`/`<fstream>` includes may now be unused, which is worth a look. Any other caller of the old helper has to move to the new parameter order too. The existing playback tests act as the check that the shared writer still produces files MCI and the other backends accept.